Several feature windows each build their status bar by hand, in slightly different ways. Some set an object name and some don't. Some disable the size grip, and at least one forgets to. Every window should get its status bar from one shared construction path so they look and behave consistently.

In this window's constructor, Tformtsgtsxj builds StatusBar1 itself. It creates a QStatusBar with the window as parent, turns off the size grip, and appends it to layout(). The same few lines are copied across other windows with small drift. Two set the "StatusBar1" object name, one skips setSizeGripEnabled, and one builds its own row of QLabel panels in a loop. I want all of them to call the shared makeStatusPanels helper in record_navigator.h. Here I pass zero panels and keep only the bar, and the existing layout()->addWidget call stays as it is. This file already includes record_navigator.h, so the only include change is moving it into alphabetical order after data_module.h.

The helper has to keep the size grip disabled and accept an optional object name. That matters for the windows that still look up "StatusBar1" or fill three label panels. The other windows need the include added. A test should check that the bar is a child of the window, that the size grip is off, and that asking for zero panels adds no labels.